The tray icon gives no sign of the current state: the desktop can't tell whether the app is connected, waiting to retry or signed out. It also lists the icon under a vague name rather than the program's own. The icon should show the current status and be listed under the program's name.

Today main builds the QApplication and never sets an application name. A StatusNotifier host takes its Title and Id from that name, so the tray entry shows whatever Qt falls back to. Setting a display name would look tempting, but Qt appends it to every window's title. So I set the application name itself, from TrayIcon::programName(), right after the QApplication exists. That is early enough that the name is in place before any tray icon is registered on the bus.

The tray icon already connects to the poll and the main window for alerts and sign-out through markAlerts and watchSignOut. A new showStatus(*poll, *window) sits beside those calls and makes the icon reflect what the poll and window report. Its body goes in the tray icon's file. A test should check that the application name equals programName(), and that the shown status follows changes from the poll and the window.